Printing and exporting are not wired into the main window, and print requests handed to the app from the command line or another launch only show a "printing not available" notice. Print requests should actually print the comic. A window should not close while an export or print job is still drawing its comic.

The main window currently builds its view, attaches the document package and builds its menus, but nothing registers export or print commands on the view. closeEvent hands the main-window role onward through passMainWindowFrom and then runs queryClose, with no awareness of background output work. If a window closes while a job is still rendering its comic, the job would be drawing from a document that is being torn down. So right after attach, and before buildMenus so the menus can probably reflect the commands, I install the output commands on m_view. In closeEvent I check whether they are busy, and if so I beep and ignore the event before anything else runs. That avoids handing off the main-window role or prompting to save for a window that is going to stay open anyway.

Refusing the close seems simpler and safer than cancelling the job or waiting on it. On the app side, print requests get routed to a new printFile that prints without a dialog and closes a window it opened only for that print. That close also has to respect the busy check, so printDocument probably needs to finish before returning. A test should pin that closing during a running job is refused and leaves the window open, and that closing an idle window behaves as before.